When detail lines are switched on, a busy Surgard TCP link writes each event's "delivering…" and "…delivered" lines to its log one at a time. Those log writes slow forwarding noticeably. The detail lines should still appear, each stamped with the time it happened and in order with the link's other lines, but the forwarding rate should not pay for them.

Today deliver() calls logLine() for "delivering event …" right after the send. It then sets m_deliveredLinePending so that "event successfully delivered" is written later by writeDeliveredLine(), either before the next log line, when the link goes quiet, or at the stop. That puts the writes in the gap while the receiver turns round the ACK, but every line is still its own write to the logger, and with detail on that is one write per line per event. The fix is to collect the detail lines with the time each one happened and write them in one go. I'll flush at kDetailBatch lines or after kDetailHoldMs, before any other line or error of the link, when the loop finds nothing to deliver, and at the stop.

This needs a new logger call, WriteLines, that takes lines carrying their own time and quiet level. The TLogLine type and the batch write go in the logger header, and the dummy logger needs the override too. Moving at midnight is the edge case: a batch can cross into the next day, so the day check has to use each line's time, not the time of writing. A line older than a move that has already happened stays in the newer file. The logger test should pin exactly that: the stamps, the split across the day's files, and that the line callback sees every line with its quiet level. If the process is killed, the lines of the last batch are lost. That batch is smaller than the save interval, so those events are resent after the restart anyway.